Three panel behaviours are wrong today. The exponential-averaging box is dimmed for any recorded source, even one with no counted frames loaded yet. Every start mode marks the trigger channel in the channel list, not only a start by level. And when a run is stopped, a reference armed during that run is not taken from its final drawing. All three should behave correctly.

In SettingChanged, the averages branch dims MAIN_ExponentialBox whenever Source().recorded is true. The core now decides this through ExpAverOffered(), which withholds exponential averaging only when a recording actually has frames counted (fs.nrec and fs.nrecs both above zero). Calling it here keeps the panel in line with the role setter and the RingMeas commit. Both of those use the same test, so the rule lives in one place and is not copied. The channel branch passes rcu.trigchan to SortTriggCh no matter what the start mode is. Only startmode 2, a start by level, really triggers on a channel, so for every other mode I pass -1. I should still check how SortTriggCh reads -1.

In StartStop's stop path, RedrawWindows(0) runs before StopMeass(). A reference armed during the run is probably captured when drawing happens after the run has stopped, so I swap the two calls: stop first, then redraw if sp.dataReady is 1. A test should cover arming a reference mid-run, stopping, and checking that the reference equals the last drawn result. It should also check that only a level start highlights its channel.